The headless service stays root for its whole run, and its status handling is loose. It writes and removes its status file without first checking whether the runtime folder is fit to write in. `--status` copies whatever that file holds straight to the terminal. The service manager is never told when the service is ready or stopping. When feeding the time server, the status says how many samples went out but not whether any server reads them, and a segment that is removed or replaced while the service runs goes unnoticed.

The wanted outcome: a `--user` option so the service can give up root once its time-server segments are attached. The status folder is checked, and when it is unusable the reason is logged and no status is written. `--status` output contains no control characters. The service reports readiness and stopping. The status says when samples are read by no server.

Today `headless_run` takes only the settings file. It logs the feed line if feeding is on, and then makes the first runtime folder with `service_make_folder`, which returns a bool. The only message on failure is "cannot make". Each `tick` builds the status text and, when it has changed, writes it with `file_replace_contents` to the path from `status_file()`. On shutdown the code calls `std::remove` on that same path. `headless_print_status` opens each folder's status file with an ifstream, parses "pid" from the first line, and prints the rest as it is. Nothing in this function attaches the feed segments before the loop starts, and nothing ever tells a supervisor that the service is ready.

The main need is running as an ordinary account. The segments a server reads may belong to root. So I attach them first, with `ntp_feed_open`, while the process is still root and before the service reports ready. Then I switch accounts. Before opening, I pass the user to `ntp_segment_trust_user`, so segments that account made on an earlier run count as its own. The switch goes through `service_run_as(user, status_folder)`. It gets the folder so it can probably prepare it for the new account. Its result is a refusal string rather than a bool, which lets me log the actual reason. If the switch is refused, I close the feed, clear the trace sink and return 1. Carrying on as root after the user asked for another account would be the wrong result. On Windows the same call simply answers that `--user` is for POSIX systems.

The status file moves behind platform calls: `service_write_status`, `service_read_status` and `service_remove_status`. This lets each platform decide how the file is written and read. The Windows side keeps using `file_replace_contents`, so this file no longer needs that header or `<fstream>`. `service_make_folder` now also returns a reason. When the folder is refused, I log it and clear a file-scope `status_folder`. Both `tick` and shutdown then skip writing and removing while it is empty. This is better than retrying every second against a folder already judged unusable.

`--status` must not let the file drive the terminal. After reading the file, I replace every byte below 0x20 except newline, plus 0x7f, with '?'. Only then do I parse the first line through an istringstream. That also means tabs turn into '?', which I accept. The pid parse and the liveness check stay as they are.

For the feed, `tick` calls `ntp_feed_look_again` whenever feeding is on. That lets the feed notice a segment that was removed, replaced or changed, using the fate from `ntp_segment_check`. The status line gains a third form. A refused unit still reports its refusal: the old condition "attached or no refusal" is exactly the inverse of "not attached and a refusal". Otherwise, when `readers` is 0, the line adds "not read by any server", and only then comes the plain sample count. The readers count is probably drawn from `other_users`, which still needs a look, including how the unknown value -1 comes out. `service_notify("READY=1")` goes after the first tick and the timer are set up, and "STOPPING=1" goes before teardown begins. The Windows version of `service_notify` does nothing, since its service wrapper informs the service control manager.

Callers of `headless_run` have to pass the user, probably from a new command-line option. Tests should pin down several things. Control characters in the status file come out as '?' while newlines survive. A refused `service_run_as` makes `headless_run` return 1 and closes the feed. A refused folder means no status file is written or removed. The three status-line forms each appear under their own conditions.